The rig window's "Configure CAT" button does not let anyone configure anything. It only shows a message listing each rig's rigctld address and telling the operator to start a rigctld by hand. It is also greyed out while CAT is disabled or the rig engine is missing, which is exactly when someone wants to set up their rigs. The button should open a real rig set-up, usable before CAT is switched on, with changes taking effect immediately. The help link should lead to Hamlib's documentation, not a developers' mailing list.

Today cmdConfigureRig_Click returns at once when there is no engine_. Otherwise it builds a text with each rig's endpoint and status and a rigctld command line, then hands it to links_.boxes.Show. SetCatDisabledState disables cmdConfigureRig, and so does the no-engine branch of ShowCatStatus. A rig therefore cannot be set up until CAT already works, and CAT cannot work until someone has started a rigctld by hand. Label2 and Label2_Click point at a mailto for the Hamlib developers' list, which is not help an operator needs.

MUV can already start its own rigctld per rig: ServerSetup reads the model from the RIG section and builds a RigServerSetup. So the missing piece is a dialog that writes that setup, plus wiring so the window acts on it. I'll open frmRigSetup with links_.settings and the two current addresses taken from txtRigctld1 and txtRigctld2. On accept, any address the dialog changed goes into the matching text box and is written back under RIG as Rigctld1 or Rigctld2. A rig given a model whose address is not on this computer gets MUV's rigctld address from the dialog, so the window only has to take up whatever Address(n) reports. I then call a new ApplyRigSetup. With no engine it does nothing, because the settings are read when CAT starts. Otherwise it runs StartRigServers and sets both endpoints again, so a changed model or PTT method restarts the server even when the address stays the same. I'm not relying on the text-box change path alone for this, because a changed setup behind an unchanged address would never reach it.

The button has to be usable without an engine. In SetCatDisabledState I'll enable it with a comment saying why. In the no-engine branch of ShowCatStatus I'll simply stop disabling it. The dialog is MUV's own and does not depend on OmniRig or the engine.

txtRigctld_Change also needs care. When the operator moves a rig to another address, MUV's rigctld for that rig has to move with it. So after the early return for an unchanged endpoint, it should call StartRigServers before engine_->SetEndpoint. A possible overlap: setting the box text from the dialog probably fires txtRigctld_Change too, if it is connected to textChanged, and ApplyRigSetup then sets the endpoint a second time. That looks harmless, but I should check that StartRigServers copes with being called twice in a row. There is also a timing concern in RigServer: a restarted rigctld can still answer on the port for a moment. That belongs to the server, and its own test should show that the new one starts only once the old one has gone.

ServerSetup's inline loopback test ("localhost", "127.0.0.1", "::1") becomes IsLoopbackHost next to ParseRigctldEndpoint, so the dialog and the window agree on what counts as this computer. The help text becomes "Hamlib documentation", and Label2_Click opens that page instead of the mailto.

The existing no-engine test should now expect cmdConfigureRig to be enabled. A new window test should click Configure CAT while CAT is off and work the dialog: filter the rig list for "dummy", pick Hamlib Dummy, and choose CAT PTT. Then it should turn CAT on and check that rig 1 is reached and keyed through the rigctld MUV starts, and that this rigctld goes away with the window. The test should skip when Hamlib is not installed.